The screenshot program keeps its own copy of the five sheets' worked examples. Each copy holds the boxes to type, the options to click, the steel kind and the image file name. The GUI test helpers hold another copy of the admixed-chloride example. If one copy changes and the other does not, the screenshots and the tests quietly fill the sheets with different inputs. There should be one list of worked examples, and both the screenshot program and the tests should use it. The saved images must keep their current names, and each sheet must still be filled exactly as it is now.

Today the screenshot program has a local `Example` struct and a `kExamples` vector inside its anonymous namespace. Each entry holds a sheet number, a literal file name such as "1-carbonation.png", the ordered box entries, the options to click after the boxes, and the steel kind. The main loop triggers each sheet's menu action, fills it, calculates, and saves the window under `e.file`. A later scenario reuses `kExamples.back()` to fill sheet 5 before testing the save dialogs. Separately, the test helper header spells out the admixed example as `kAdmixedExample` and hard-codes steel kind 2 in `fillAdmixedExample`. The admixed boxes therefore exist in two places, and nothing checks that they agree.

I will move the examples into one shared list that both sides include, exposed through an accessor returning the records. The records carry a short name rather than a file name. The screenshot program then composes the file name itself as the sheet number, a dash, the name and ".png". Storing only the name keeps the shared record free of anything specific to screenshots. The other choice would be to keep a separate file name field. That would carry the program's naming scheme into data the tests also read, and it could drift from the sheet number. Because `save` takes a `const char*`, I build the name as a `QByteArray` and keep it alive in a local variable while `constData()` is used.

The file names must stay exactly as they are. The names in the shared list therefore have to be "carbonation", "chloride-constant", "chloride-variable", "marine" and "admixed", so that the composed names match the current ones. They are passed through `QLatin1String`, so they should probably stay plain ASCII C strings. The shared list also has to keep the per-entry options: the carbonation example clicks `Option4`, and the loop probably still iterates over `e.options`, which needs a look when I update it. Order matters too. The sheet-5 scenario still takes `back()`, and the test header takes index 4, so the admixed example must stay last and at position 4.

On the test side, `kAdmixedExample` becomes a reference to the shared record's boxes, so existing callers keep compiling. `fillAdmixedExample` reads the steel kind from the record instead of the literal 2. In the same header I can add a small base class for test classes: it starts a fresh session over the recording dialogs before each test function and clears it afterwards, with a way to restart over the real dialogs. That spares each test class from repeating the same setup.

A test should pin down the shared list itself. It should check that the list has five entries numbered 1 to 5 in order, and that the admixed entry's boxes and steel kind match what the screenshots used before. It should also check that the composed file names come out as the five current names, so that a typo in a name shows up as a failing test and not as a renamed image.